The Mosaic conversion tests use decoded magnitudes of 99999999, which are probably beyond what the decoder is now meant to accept. They should use in-range values while still checking two things: that bit 31 makes a value negative, and that extended-precision arithmetic survives before the double is stored. The test rig's text lookup also has to keep compiling against the display recorder as it now is.

Two test cases in the Conversion table use 99999999. The first checks that an inactive transform passes a negative value through unchanged. The second checks that with kVariantA and m0 = 1.0L + 1e-17L, m1 = -1.0L, the result is a tiny nonzero 9.97e-10 rather than the 0 plain double arithmetic would give. If the accepted magnitude is now lower, which I infer but still need to confirm against the decoder, these inputs no longer describe a legal value. I'm switching both cases to 79999999. That keeps them large enough to show the precision effect, and the expected residue scales to 7.98e-10, roughly 79999999 times 1e-17 after extended-precision rounding. The sign case keeps -1500 and becomes -79999999 for both input and expected output. The other cases (1500/250, the rotation, the B variant) stay as they are.

The rig's TextsAt loops over display.recorder().calls(). It stops being a const member because the recorder accessor is probably non-const now; I'll check that, and check that no const rig calls TextsAt. What the tests should pin down is unchanged: an inactive transform leaves values alone, the signs are honoured, and the extended-precision result is nonzero and close to 7.98e-10, not 0.